Choosing the DISC_2_R3 aperture shape for depth of field currently produces no blur: each level using it draws nothing and reports E_NOTIMPL, and the enum marks the shape as not supported. It should work for levels whose aperture diameter is nine taps, giving a twelve-sided disc bokeh. The usual Gaussian post-upsample result blur should still apply when it is configured. Levels of any other size should keep being refused, not blurred at the wrong size. DISC_2_R2 stays unsupported. This matters because anyone picking that shape now gets an unblurred image.

Right now ApplyDepthOfField_ApertureFilterLevel sends EAPERTUREFM_DISC_2_R2 and EAPERTUREFM_DISC_2_R3 to one shared case. That case has a two-branch assert that fires for whichever of the two shapes is active, sets hr to E_NOTIMPL and breaks. No pass runs, so the level's result texture is never written. The standard shapes go through ApplyApertureFilterLevelStandard, and the default case asserts that the filter lies in the DISC to HEXAGON_FLAT range.

I want one private method per shape, declared beside ApplyApertureFilterLevelStandard, so the switch only dispatches. Filling the standard path with special cases would be worse. ApplyApertureFilterLevelDisc2R2 keeps today's outcome: it asserts false and returns E_NOTIMPL, because that shape still has no passes. ApplyApertureFilterLevelDisc2R3 builds a twelve-sided disc from three rotated squares. Each square is nine texels wide, with weights of 0.71 at the two ends and 1.0 elsewhere, and the three are turned by 0, 30 and 60 degrees. Averaging them gives a twelve-sided shape. The unturned square can use the existing FilterReduce. The two turned ones use FilterReduceWeighted with an angle of 30 × degree × k. Work texture 3 is the intermediate for all three, probably holding the pass along the square's axis before the pass across it. The three squares go into works 0 to 2. DrawTexturesMadLumGamma then sums the three with weights of one third each into m_pResult, in m_eResultFxFormat. SetMode(…, 8) is called on the source and on each work texture. I take it to set the sampling these passes need, but the exact meaning of mode 8 still needs a check.

The squares only exist at nine taps. So when m_iApertureDiameterParam is not 9, the method asserts and returns E_NOTIMPL instead of blurring a larger level by only nine texels. It also returns E_FAIL early if the texture utility, the device, the source or the result is missing, or if m_nWorkTextures is below 4, since four work textures are used. Any failure from the filter passes stops the method and returns that code before the combine.

The result blur has to keep working for this shape. When GetEffectiveResultBlur(param) is EADDP_POSTUPSAMPLE_GAUSSIAN, I blur the result in place with ResampleFilterWeighted. That call takes the first result-blur work as its intermediate, a scale of m_fResultBlurScale, a weight threshold of 0.002 and FXFMT_RGB_RGB. If that work texture is missing, the method returns E_FAIL instead of skipping the blur without saying so. For any other blur mode it returns right after the combine.

Beyond the method bodies, the header needs the two declarations with short contracts. The enum comment on EAPERTUREFM_DISC_2_R3 changes from "not supported" to "nine-tap levels only", while DISC_2_R2 keeps "not supported".

A test should compare the device output against a CPU reference that follows the same steps. It applies each square along its axis and then across, bilinear where taps fall between texels and mirrored at the edges. It quantizes to float16 after every store, allowing for both round-to-nearest and truncation. It forms the mean at the result's size, with point sampling when the sizes match and linear sampling otherwise. When a blur radius is set, it applies the Gaussian across and then down, truncated where its density falls below 0.002. The test should also check that the intermediate squares match the reference, that a level whose diameter is not nine returns E_NOTIMPL, and that DISC_2_R2 still returns E_NOTIMPL.